The colour enums in this header have their trailing comments lined up with extra spaces. That alignment is hand-made and keeps drifting away from what the project's automatic formatter produces. The header should be brought into line with the shared formatting style so the formatter leaves it untouched and future diffs stay clean.

Right now `ColorSpace_D3_PQ`, `ColorSpace_PQ`, `ColorSpace_HLG` and `ColorRange_Full` pad the space before their `//` comments so the comments form a column. The neighbouring entries, such as `ColorSpace_BT2020` and `ColorRange_Limited`, already use a single space. The formatter configuration the project is adopting probably doesn't align trailing comments. The related sources are being reformatted the same way: brace placement, `>>` in templates, `template<`, wrapped argument lists. So I'm collapsing the padding to one space rather than adding alignment to the other lines.

This is purely whitespace. Every enumerator keeps its value (7, 8, 9, and 2 for `ColorRange_Full`), and each comment keeps its wording. The colour-profile table elsewhere maps to these same numbers, so nothing downstream should shift. No behavioural test applies. The check that matters is that the formatter is idempotent on this header, and the existing build and tests should pass unchanged.